The game's shared state is spread across many loose globals: the text table, the image and sound banks, the data archive, the fonts, the saving-off reason, the shared-data folder and the notice hook. Any file can reach any of these without a trace, and tests have to reset each one by name. I want these globals gathered into a few clearly owned groups, so that a reader can see which part of the program owns what and a test can reset a whole group at once. The menu screens should read the same values as before, and everything they draw and save should stay the same.

Today the menu screens reach straight into bare globals. The local Text helper checks GameText and calls FindString on it. TTitleScreen::Draw sets the font with Font18 and prints the "Nothing Saved" note with SavingOff when that string is not empty. THelpScreen::Draw uses Font25 for its two messages, Font16 for the difficulty lines, Font20 for the welcome caption and the page counter, and Font12 for the About line. None of these names show where the value lives or who sets it up. Other files use the same globals, so the menu file has to follow whatever new shape they get.

I am grouping the loaded assets into one Resources object. That covers GameText, the fonts, ImageBank, SoundBank and PakManager. The saving state goes into a SharedData object of type TSharedData. It holds SavingOff, the folder that used to be SharedDataPath (now Folder) and NoticeHook. Key state moves to Keys.KeyHits, and the text alpha becomes TextStyle.Alpha. I could keep the old names as reference aliases to the new members, which would leave this file untouched. I am not doing that, because it keeps two ways of naming the same thing and hides the ownership I am trying to make visible. So every use gets a full path such as Resources.Font18 or SharedData.SavingOff. In this file that is a mechanical rename and nothing else.

The behaviour has to stay the same. Text still returns an empty string when no text table has loaded, so the title screen still falls back to "Nothing is saved this time:". The note still appears only when SharedData.SavingOff is not empty. The drawing coordinates, colours and shadow stay as they are. In the error-log file, the definitions of SavingOff and NoticeHook go away and SharedData takes their place. AddToErrorLog, WriteSharedFile, PlayerNotice and ResetWriteFaults then read through SharedData. The header declarations also need updating, and every other user of these globals needs a look so that nothing still names the old symbols and fails to link.

The existing playthrough tests should keep passing once their references become Resources.Font25, Resources.GameText and Resources.ImageBank. A useful check is that the title screen shows the nothing-saved note when SharedData.SavingOff is set. Another is that ResetWriteFaults clears SharedData.SavingOff, so no state from one test leaks into the next.